The sample season never has a runner scratched before the start in the weeks before this one. The only non-starter there is the rare runner excluded at the gate, and this week's Saturday has no scratch either. Real seasons scratch a runner in roughly one race in eighteen. The sample should do the same. A scratched runner's result row should read as a scratched one. The rest of its race should be placed, priced and ranked without it, and the horse should rest as if it had run. Saturday's results, body weights and payouts should show a scratch too.

Today `settle` only calls `excludeAtTheGate`. It excludes a runner in a past race when `chance({34, …})` falls under 0.012. That gives one kind of non-starter, and it is rare. The `tally` loop rests excluded horses and starters but nobody else. A horse that did not start for another reason would be ready again the next week. This week's day-of changes put scratches only on Sunday, so Saturday's tables never carry one.

I want a second kind of non-starter, scratched before the start, drawn before the gate exclusion. I could raise the exclusion rate instead, but the two are not the same in the records. A scratched runner is the one the starter tests treat as `IJyoCD` '1', while gate exclusions are '2'. It is not weighed, so it has no weight and no change of weight. An excluded runner is still brought to the gate. So I give it its own draws, 38 and 39, at 0.056, only when `!race.thisWeek()`. The gate exclusion then has to pick its runner first and skip it when that runner is already scratched, so one runner is never both. `tally` should rest every entered horse, not only starters. A sick or lame horse should not turn up the following week. Saturday's announcement also gains a scratch at the venue other than 06. The week test therefore expects six Saturday changes and four `TORIKESI_JYOGAI` rows. Its body weight for venue 06 race 1 moves too.

Other tests that assumed every non-excluded row started need a look. The popularity check in the world test must leave out '1' as well as '2'. The body-weight-change tests must skip scratched rows when finding the last weighed run.

In the variety tests I read everything through the record writers, as the file header promises, with no import. That is why I pull in `sample/Changes.h` and `sample/Records.h`. A shared helper, `expectScratchedFrom`, checks a race through its `seRecord` rows and its `raRecord`.
- The scratched row has code "1" at field 332 and "000 999" at 325. Its place, time, corner, odds, popularity and prize fields are all zeros.
- The rows counted as starters are those coded "0" or "4". Their places run from one to the number of finishers.
- Their implied shares, 10 over the odds, sum to between 1.25 and 1.31.
- Each starter's popularity is one plus the number of starters with lower odds.
- The RA record gives the starter count at 884 and the entered count at 882.

The first test walks `world.past`. It asserts at most one scratch per race and runs the helper on it. It then finds the horse's next entered day across `all` and requires `(daysTo + 3) / 7` to be at least two weeks. The scratch count must land between 45 and 65 per thousand races, which brackets 0.056 without being brittle.

The second test covers Saturday. It uses the same helper, plus three checks.
- The WH body weight slot for the scratched runner is empty.
- The HR starter count at field 30 equals the entered runners minus the scratches.
- None of the three names starting at 142, every 13, is the scratched runner.

It also asserts that at least one scratch exists, so the loop cannot pass vacuously.